The control console shows where each finger touches in the simulated scene, but not what the frame actually reports to the computer for that finger. Testers need that reported point per finger, both on request and in status, to compare against what the host receives.

Today statusText lists the fingers with their scene positions and then the object counts, and nothing tells what point the frame sends for each finger. FrameModel is gaining reportedPoint(finger). It looks up the finger's centres in the scene and runs them through the flash config record, returning nothing when no centres exist. So I want a console command that takes no arguments and a matching status line. I'll put the text in one helper, reportedText, that both use, so they cannot drift apart. Each finger prints either "at" with its point or "none". With no fingers at all the line reads "reported: none".

The edge case that matters is a frame whose factory record holds no camera model. There, touched fingers should still be listed, each as "none". That is exactly the "1 none 3 none" case a test should pin, along with the empty case. Status must carry the same line, and an extra argument to the command must be refused.